On 32-bit targets built with 64-bit time_t, the fake ioctl in the SPI test harness is never reached. glibc routes calls to a differently named symbol, so the tests talk to the real kernel instead of the fake device and fail or behave unpredictably. The fake should intercept ioctl on those targets too, and behave the same as elsewhere.

Right now the test file defines only __wrap_ioctl. It pulls the single pointer argument out of the variadic list, checks the fd against kFakeFd, honours fake.refuse_request, and dispatches SPI requests such as SPI_IOC_MESSAGE(2) to message(). That works when linking with a wrap for ioctl. But when time_t is 64 bits on a 32-bit target, glibc's headers redirect ioctl to __ioctl_time64, so the wrap for ioctl never matches and the real call goes through. I'll move the body into a static fake_ioctl that takes the void pointer directly. Then I'll add two thin variadic wrappers, __wrap_ioctl and __wrap___ioctl_time64, that each extract the argument and forward it. That beats copying the logic, which would drift over time.

The link flags also need a wrap for __ioctl_time64 on the affected builds. I still need to check where those flags live and whether passing the extra wrap is harmless on targets that lack the symbol. A test run on a 32-bit time64 configuration should confirm that fake requests, refusal and ENOTTY all behave the same as on other targets.